Today the authenticator only hands out the low-level pieces of a ceremony: authenticator data, attestation objects and signatures. Anyone who wants to answer a relying party's registration or sign-in request has to assemble the client data, pick the relying-party id, hash and sign everything, and package the credential themselves. That is repetitive and easy to get wrong. I want one call that answers a creation request and one that answers a request (assertion), each working straight from the relying party's options. Each should refuse when the options demand user verification that the flags do not show.

The header exposes building blocks such as generate_signature, which signs authenticator data together with a client data hash under a private key. It also has key-conversion helpers. Nothing works at the level of a relying party's options objects, so callers stitch the ceremony together by hand. I plan to add two static entry points. One takes PublicKeyCredentialCreationOptions, an AAGUID, a credential id, an optional origin and a flags byte. The other takes PublicKeyCredentialRequestOptions, a credential id, flags, an optional origin, an optional user handle and the private key. Creation also has to give back what the caller keeps: the private key, the DER public key and the COSE algorithm. So it returns a small CreationResponse struct rather than just the PublicKeyCredentialRaw.

The shared rules belong in file-local helpers so both paths agree. The relying-party id is the options' own id. Failing that, it is get_default_rp_id of the origin. With neither, the call returns RpIdOrOriginRequired. The client data takes type "webauthn.create" or "webauthn.get". Its challenge is decoded from either base64 alphabet and re-encoded URL-safe without padding, the way browsers write it. Its origin is the given origin, or else the rp id, and crossOrigin is false. If the options require user verification and flags lack the user-verified bit (0x04), the call fails with UserVerificationRequired. For creation that check looks under authenticator_selection, which may be absent.

Tests should pin these behaviours. Cover the rp id fallback and its error, origin defaulting in the client data, and challenge normalisation across alphabets. Cover the UV refusal against both set and clear flags. Check that an assertion signature verifies over authData followed by the SHA-256 of the client data JSON. The header needs includes for the credential and options types.